When the settings file cannot be written for lack of administrator permission, the printing configuration and print windows fail silently. The change is lost with no explanation. These windows should say so, once per window and not at every keystroke, using the same permission message the main window already shows.

Today the main window's avisopermiso builds the "Error de permiso" exclamation message inline through Escritorio::actual().aviso. Configurar::guarda and Imprimir::Text1_Change write their Ajustes with a.escribe(rutaAjustes()) and ignore the result. So a write refused for lack of permission goes unnoticed. To reuse the message, I move it into a shared free function declared in app/avisos.h. Principal::avisopermiso then just forwards to ::avisopermiso(), and the printing windows call it too. Copying the text into each window would let the three copies drift apart.

These boxes save at every keystroke. Checking escribe's result for Escritura::SinPermiso alone would pop the warning once per character typed. So each window keeps a permisoAvisado_ member that starts false and is set just before the first warning. That member has to be added to both class headers. A test should type "25" into Configurar's Text1 with a forced SinPermiso failure, then check two things: exactly one message titled "Error de permiso" appears, and nums.ini is unchanged.